The set-up view, where boxes are scanned, named and laid out, depends on process-wide state. It finds the layout file through a global path, starts the keyboard without being told which settings folder to use, and writes the device row count into global timeline tables under a global lock. As a result it cannot run against a project or settings folder chosen by its owner. That makes it hard to test in isolation, and the main window's own setup of paths and project cannot flow down to it. The view should work on the project and paths its creator hands it.

Today the setup view reads `controller_settings_path` as a free global. It uses it when completing the layout, when scanning boxes, when adding stored boxes, and when reading the stored status and keyboard choice. It calls `keyboard_connected()` and `keyboard_start()` with no folder. Its `BoxWriter`s are built with no project. In `finish` it takes `WriteLock lock(timeline_guard)` and sets `tables().device_row_count`, both globals. The main window currently sets those globals itself in its constructor, which is the only reason the view finds the right files. Nothing ties the view to the data it edits.

The main window is already moving to an explicit `AppPaths` and `Project` pair. The player now passes `settings_folder_` to `keyboard_connected` and `keyboard_start`, and builds its `FrameComputer` and `TimelineEditor` with a project. So the view should take the same two things.

I'll give `SetupView` a constructor taking `Project &project, const AppPaths &paths, QWidget *parent`. The project is stored by reference, because the view sets up its rows and it must outlive the view. The paths are stored by value, since they are small and a copy cannot dangle. A convenience constructor taking only the paths delegates to `default_project()`, which mirrors what the main window and player do. I considered keeping a parameterless constructor that reads the user paths. I'd rather not: the header comment says where the layout is stored, and making the caller pass paths keeps that choice visible. The main window can construct it with `project_, paths_`.

Inside the view, every use of `controller_settings_path` becomes `paths_.controller_settings_path`, and the keyboard calls get `paths_.settings_folder`. The writers are built as `new BoxWriter(project_)`, so `BoxWriter` needs a constructor taking a project. That still needs a look in its own file. The row-count write in `finish` locks `project_.guard()` and goes through `project_.tables()`, so a view bound to a non-default project never touches the default one. The header needs the includes for the app paths and project types, and two new members, `project_` and `paths_`. The members are declared before `setup_` and the writer setup so they are initialised before those members. The order of the initialiser list matches that.

A test should build a `SetupView` against a fresh `Project` and an `AppPaths` pointing at a temporary folder. It should then check a few things. First, that finishing with a stored layout writes `device_row_count` into that project and not the default one. Second, that the layout file is read from and written to the given `controller_settings_path`. Third, that `flash_cmd` reads the keyboard choice from that file only once, as `keyboard_choice_read_` guards.